Two steps of the project version update mishandle shared objects. After the step that moves a dialog part's action into the linked-action field, the old action field still names the action. The part then refers to one action twice, and deleting the part may not delete it cleanly. In the step that moves character interfaces into the game, an interface owned by one character but listed first by another loses its place in its owner's list. The interfaces after it then get the wrong classes. Updated projects should keep each object once, in its place, with its parts.

The dialog part step is the one that runs when a project older than 104 loads. The existing step check for it confirms four things. The action keeps its name. Its execution type becomes 5. The part's DialogPartLinkedAction points at it. The action survives with DialogPartLinkedAction as its parent field. It never asks what is left in DialogPartAction. The step probably copies the link across and leaves the old field set, so the part names the same action in two fields. When the part owns the action, that means two owning references to one object. Deleting the part could then delete it twice, or leave a stale reference behind. I want the old field empty once the move is done.

There are two ways a part can hold its action. It can own it: the action is created under the part in DialogPartAction and has its own action parts. Or it can only name an action that lives in the game's action list. Both cases must end the same way. The old field is null, the linked field points at the same action, and its execution type is 5. The owned action must stay owned, with the part as parent and DialogPartLinkedAction as parent field, and its action part must still exist. The shared action must keep the game settings as its parent. I will clear the old field without deleting what it pointed to. A plain removal of an owned link would cascade into the action, and that is exactly what must not happen.

The test should end by deleting the owning part. The owned action and its step must both go with it, and the shared action must stay. That pins down that ownership moved exactly once and was not duplicated or dropped. I also extend the step check so it records that DialogPartAction is null. Its expected strings grow by one character on each side of version 104.

The interface step is the second problem. The existing test makes two characters. The owner has two interfaces, and the first character lists the owner's second one. It expected two game interfaces and two distinct copies, one in each list. That does not show where the shared interface ends up in the owner's list. My guess is that when the first character's list moves the shared interface first, the owner's later pass skips it or re-appends it. Either way its place shifts, and the classes given by position shift with it.

I add a third interface to the owner so a later position exists to check. After the update the game should hold three interfaces. The owner's list should have three entries, with the shared one at index 1, and it should be the same object the first character lists. Index 0 should keep the class MainInterface and index 2 the class Miscellaneous. All three originals should be gone from the game. I read both lists with the argument 0 to get the order the step wrote. I am not fully sure what the other value of that argument does, and that needs a look before I rely on it.

The edge cases I care about are a part with no action at all, which should stay untouched, and an interface listed by several characters. Both tests run the update with its second argument set to true.